Closing a window while the value field still holds typed, uncommitted text is not handled reliably: the edit can be lost, or the panel can be signalled after it has already started to go away. The typed text should be committed before the panel is torn down.

Today the editor in SettingValuePanel is connected to panel slots, and leaving the field commits what was typed. RegistryTreeView also wires its children, such as the tree's selection and the field, to its own slots. Neither class has a destructor. In Qt, child widgets are deleted inside ~QWidget, after the derived destructor has run. So a field that loses focus, or a selection that is cleared, while the children go can call a slot on an object that is no longer whole. When the window itself is deleted, the field is probably left while the window goes away, before the panel is destroyed, and that is when the commit should happen. Anything the field signals later is not the panel's to act on.

I'll add destructors that cut those connections. SettingValuePanel disconnects m_editor from itself, with a null check because the editor may be absent. RegistryTreeView disconnects every child found by findChildren. A guard flag checked inside the slots would still run code on a half-destroyed object, so disconnecting is the cleaner fix.

The test shows a real window with the panel and makes the window active so focus works. It opens a setting whose value is "start", focuses the editor, and types "-typed". Because focusing the editor selects the value, typing replaces it. The test then deletes the window and checks that the registry stores "-typed", not "start". That proves the commit happens and that nothing crashes as the window goes.